The circuit workbench in the Design module should let users build a compact PCB from the circuit and export that board for AutoCAD as DXF. Today it only offers photo stamping and jumping to the editor, and those hooks only work when a backdrop editor is present.

Right now the DesignModuleView constructor builds its own CircuitWorkbenchSection. It wires that section's hooks from services_.backdrop and puts it into inspector_->workbenchSlot(). If there is no backdrop, the section gets no hooks at all. This duplicates the module registration, which already fills services.workbench with photoOpen, stampOntoPhoto and showEditor, and that struct is already handed to the inspector as actions.workbench. Registration is also where the new board actions belong: building the compact PCB, and exporting with a save panel plus one overwrite question covering all the board files.

I could add the new hooks to the local construction, but then the hooks would live in two places and could drift apart. Instead I stop building the section here and let the inspector own it, driven by actions.workbench. The inspector code still needs a look to confirm it builds the section from those actions, and to see whether workbenchSlot is still needed. One behaviour differs slightly. The old showEditor only switched modules when the editor was not already current, while the registered one calls showModule every time. I should check that this is harmless.

A test should check three things. The workbench appears exactly once. The PCB actions reach the design view model. Cancelling the replace question leaves "PCB export cancelled" in statusText.